The CLI test rig can only run the command-line program with its output going to a pipe. That leaves its terminal-only layout untested: the `show` table wrapped into bands that fit 80 columns. Tests need a way to run the program with standard output on a real terminal, so that layout can be checked.

Right now CliRig runs the program through QProcess, either directly or through RunShell, which hands a script to /bin/sh. In both cases standard output is a pipe, so the program never sees a terminal and never lays out its output for one. I want a pseudo-terminal without writing pty code in the rig, and script(1) gives me one. I look it up with QStandardPaths::findExecutable, and if it isn't there I return exit code -1 so callers can skip the test. script takes a single command string, so I quote each argument in single quotes and turn every embedded quote into '\''. The flags are -qec with /dev/null as the log file: quiet, pass the exit code through, and the command.

Output through a pty ends its lines in "\r\n". The header comment should say so, and tests should split on that. Environment, waitForStarted, closeWriteChannel and Collect work as they do in RunShell. A test should run `show` this way and check that every line fits 80 columns, counting wide characters as two. It should also check that the key-number headers repeat once for each band.